Several peer-stream behaviours are wrong. If a different key arrives under Bob's node id while Bob's own key is connected, Alice is shown a "key changed" prompt she could accept, and that prompt stays after Bob's own key returns. A message for Bob can go out on another program's stream at the same address, such as a second user or a host behind the same router. A connection cut by something on the path is read as Bob refusing our key. A relay's announcement or stream can move Bob away from where he is known. Each should follow only what Bob himself says or does.

Today `frame` and the handshake sender pick a stream by address alone. Any node with a stream at that address gets the frame, and when two programs share an address, one's traffic can land on the other's stream. `checkPin` treats every unpinned key under a known node id as a possible reinstall. It stores it as pending and reports `KeyChanged`, even while the pinned key is live on its own stream. Nothing clears that pending key when the pinned key completes a stream again, so the offer to accept it lingers. In `streamUp`, `m_streamAt` and `m_pinnedAt` are overwritten for whatever address the stream came from, so a relay dialled or announced for Bob takes over Bob's address.

For routing, I'll carry the node id with each message. `frame` gets a node id argument, empty meaning "sent to the address". The handshake sender gets it too. The send sink gains `sendTo(nodeId, address, parameters)`, and `SendQueue::send` forwards to it with an empty id. `PeerRecords` replies that know whom they answer use `sendTo`: add-me requests and confirmations, avatars, unblocking. The catcher sink in the tests records the node id. I prefer this over guessing the node from the address, which is exactly the thing that breaks behind a shared router.

For the key offer, `checkPin` first asks whether the node already has a stream. If it does, it refuses and logs that the stream came under the node id of a connected peer, and it stores no pending key. In `streamUp`, a returning pinned key clears `pending`, nulls `pendingKey` in `vesk_peers`, schedules a refresh and emits `securityChanged`. Then `acceptChangedKey` has nothing to accept. Edge case: a real reinstall while the old installation is still up is now refused, with nothing offered to accept. That seems right, since the old key is plainly still in use.

For refusal, `m_refusesOurKey` should only be set when the dial fails with `PeerStream::Ending::RefusedByPeer`, meaning the peer closed before any frame under the agreed keys. A bare disconnect after our last handshake message should not count. That mostly lives where the dial failure is handled, which I still need to check. For moving, I give the streams object a known-address hook that returns the stored `ipAddress` for pinned nodes, so a duplicate stream from elsewhere gives way to the one from where the node is known. `streamUp` also stops overwriting `m_streamAt` when the node already there still has its stream. `makeRoomForPin` and `streamUp` drop `m_unreachableAt` entries for forgotten or returning nodes.

The tests need a small `Relay`, an object holding a `QTcpServer`, that forwards each connection from its own bound address. In cutting mode it drops both sides once the dialler speaks after an answer, which imitates a cut after our handshake. The existing impostor test flips its expectations: Bob stays `Sealed`, `pendingKey` stays empty, and the new log text appears once. Other tests need to pin down:
- A reinstalled key gets `KeyChanged` while Bob is away, and that clears once Bob's own key connects.
- With both orderings of Bob's and another node's streams from 127.0.0.1, a chat for Bob reaches only Bob and never falls back to plain.
- `refusesOurKey` and the `RefusedByPeer` ending hold only for a true refusal.
- An announcement via the relay, or Bob dialling while a relay stream is up, leaves Bob's address where he is known, even after a wait for duplicate closes.

The lookup-count test only changes to pass an empty node id.